The main window has several gaps. The only way back from the notification area is a double-click, which some desktops never report. The installed version is read from whichever settings copy is active, and it is read as a clamped double instead of a whole number like other numeric fields. Pictures fail to load when the program folder's name is not valid UTF-8. Leftovers from killed runs are cleared only in the data folder. The preview looks soft on high-density screens. The planner should also offer an Outfit Finder (Ctrl+F).

Today `Form_Load` reads "Version" through `SettingValue` as a double and clamps it into the int16 range. So "40000" becomes 32767, and "twelve" becomes 0 only because the double conversion gives up. Catalogue fields already go through a whole-number conversion: a fraction is rounded, a half goes to the even neighbour, and out-of-range or non-numeric text gives nullopt. I want "Version" read with that same rule, and I take nullopt as 0, so "40000", "32767.5" and "1e3" all leave the version at 0. That conversion currently lives in the item-effects header, so I move it into a shared whole-number header, and the main form includes that header instead of `<algorithm>` and `<limits>`. The version should also come from the installation's own settings file. A user's copy keeps whatever version it was created from, so it says nothing about what is installed now.

`ProgramPicture` builds a QPixmap from `QString::fromStdString(path.string())`, which assumes the path is UTF-8. In a folder with a Latin-1 name the pixmap silently comes out empty. The preview picture code elsewhere has the same construction, so both should go through one loader that hands Qt the path correctly. Building the string by hand again in each place is the alternative the code suggests, and it is exactly what caused the bug. A test should assemble a program folder with a Latin-1 name and check four things: the base graphics and sound images have pictures, `Form_Load` shows no messages, the helmet list is filled, and choosing the bare figure gives helmet and armour pictures.

The preview is a plain QLabel holding a pixmap, so it scales coarsely on a high-density screen. I replace it with an `ImageControl` at the same 120,120 / 3600×1980 geometry and keep the object name `picboxAvatar`, so lookups by name still work. Layers are stacked on it, so I turn off its translucent background so the backdrop stays opaque. I also resize it explicitly to the `Px` size, so it matches the old label rather than shrinking to the picture.

The tray icon restores only on a left double-click. I add a context menu with Restore and Exit entries. Restore goes to `RestoreFromTray`, and Exit calls `close()`, so it takes the ordinary shutdown path through `Form_Unload`: the windows close, the icon hides and the sound library shuts down. The test should check the menu's entries by object name and text, check that Restore shows a hidden window, and check that Exit emits `unloaded` and leaves the sound library closed.

For the finder, a planner entry with Ctrl+F opens a window that is created on first use. Later calls show, raise and activate it. `formFinder` is a QPointer, so once the window is destroyed the next click builds a new one. It also has to join the `CloseWindows` lists in the instance-conflict path, `Form_Resize` and `Form_Unload`, or it would outlive the main window or stay up while the main window sits in the tray. Putting on an outfit no longer needs the storage controller, since the outfit-code path now uses a shared wear routine. So `OutfitFeatures` drops its storage argument, and its construction here changes to match.

Finally, stray temporary files can sit in any user-file folder, not only `\data`. Whole temporary folders can also be left behind by killed runs. At start-up I walk every user-file folder, and I also clear stale temp folders. This happens only after the single-instance check, so a running instance's files are never touched.